The server-pane benchmarks each build their own copy of the same setup. That setup writes a catalogue XML into a temporary folder, loads it, creates the change journal, builds the tree, and wires up the controller and list model with a prompter that does nothing. The scale benchmark carries a private pane struct and a local silent prompter. The attach benchmark carries a near-identical struct. The copies can drift apart, and every new benchmark has to copy them again. I want one shared server-pane fixture that each benchmark builds from its catalogue text, with each benchmark measuring what it measures today.

Right now the scale benchmark defines an anonymous-namespace `Pane` that takes a file count. Its constructor builds the whole "D"/"big" XML string, writes it to `c.xml` in a `QTemporaryDir`, calls `catalogue.LoadFile`, `journal.Create` and `controller.buildTree()`, and holds the prompter, events, settings, UI config, catalogue, journal, controller and `ServerListItemModel` as members. The benchmark also defines its own `SilentPrompter`. The attach benchmark has an `AttachPane` with the same members in the same order, using `bench::SilentPrompter`. The only differences are the XML and a few extra steps: selecting the top node, turning drawing off and starting a batch on its `ServerAttachTarget`. That duplication is the whole problem. Nothing is wrong at runtime.

I'll put the common part in a shared bench header as `bench::ServerPane`, constructed from the catalogue bytes. That way each benchmark keeps control of its own content. I'd rather not give the fixture a file count. The attach benchmark wants a bare disk with no "big" folder, so a count-based constructor would only suit the scale file. In the scale file, a small `catalogueOf(int files)` turns the count into the XML as a `QByteArray`, and both benchmarks call `bench::ServerPane pane(catalogueOf(...))`. `BM_AddServerFileWithDrawOff` still builds with zero files so that "D/big" exists but is empty. `AttachPane` becomes a subclass that passes its raw-string XML to the base. It keeps only its extra setup and the `target` member. `target` captures `this` to reach `prompter`, and that still works because the prompter now lives in the base.

Member order matters in the shared struct. The controller takes the catalogue, journal, settings, config, prompter and events by reference, and the model takes `controller.list()`. So the declarations have to keep the current order, and the temp dir, prompter, catalogue and journal must be ready before the constructor body loads the file. The fixture should probably keep writing to a temporary file and calling `LoadFile`, as both copies do now, so the timed paths stay the same. The local `SilentPrompter` in the scale file goes away, and the fixture probably uses `bench::SilentPrompter`. I should check that its methods do the same thing: `ask` returns the default button and the rest do nothing. The build setup for the bench targets probably needs a look too, so the new header is found and any source for it is compiled.

There is nothing new to unit-test. The check is that both benchmarks still build and run, with the same folder contents and the same timed work. Separately, the adding test leaves behind a file with an undecodable name that the temporary folder cannot remove, so I'll unlink it right after the refusal is checked.